The small test program names one class from each Qt module it depends on, so the linker keeps every module. SQL support is now needed, but no SQL class is named. Add the SQL module to that list so it is linked reliably.

Right now main builds a QStringList from the class names of a fixed set of meta-objects: QChart, QLocalServer, QPrintDialog and QSvgRenderer. The comment says this exists only so that no linker drops a module the program needs, and that nothing else of those modules runs. The SQL module has no entry in that set. If the program comes to rely on SQL, a linker that discards unreferenced libraries could probably drop it without any visible error.

The fix that matches the existing pattern is to reference one SQL class's staticMetaObject in the same initializer list. QSqlDriver is a QObject subclass, so it has a staticMetaObject, and including its header is enough. I am not adding a separate dummy call, because the loop already turns every name into a string that is used. The build setup probably has to link the sql module as well, and that still needs a look. A test should check that the module list contains the QSqlDriver class name.